The sequence for ending the application exists only in the console front end. That sequence stops the status updater, waits for its workers to end, then writes pending changes to the state file. Idle-sleep prevention is also implemented only there. Every other front end must copy this or get it subtly wrong, because the controller declares sleep prevention as something each adapter must supply. The controller itself should offer an orderly shutdown and a save that reports whether the state file was written. It should also prevent sleep by default, so adapters override this only when they must.

Today SonelloControllerConsole::run takes a weak reference to runningStatusUpdater(), calls stopStatusUpdater(), and serves the loop until that reference expires. It then calls synchronizeLibraryToDisk on a current model and treats a still-pending save as failure. The console also owns a SleepPreventer to satisfy the pure virtual startPreventSleep/stopPreventSleep. None of this is console-specific, so I want it in SonelloController. I'll add a step that grabs the weak pointer before stopping the updater and returns a test for the caller's loop. I'll also add a save step that returns false only when changes remain pending.

I prefer returning a predicate over blocking inside the controller. The workers need the main loop served while they wind down, and each front end runs its own loop. That loop may be CoreMainLoop::runUntil in the console or something else elsewhere. Edge cases: with no model or a non-current one there is nothing to save, so the result is true. If the platform offers no SleepPreventer, create() probably yields null and sleep prevention silently does nothing. Stopping sleep prevention before it ever started must also be harmless. The console then drops its own members and overrides, and keeps reporting the unwritable state file from the save result.

I'm also dropping the explicit group->_privateUpdateAlbums() calls before albumForTrack and albums(), here and in the automatic adjustment manager. That is only sound if SonelloGroup now refreshes its albums itself when asked, which still needs a look. Tests should pin down several things. The termination test turns true only after the updater's workers end. The save returns false when the state file cannot be written and true with no model. An adapter without overrides still prevents sleep. And albumForTrack finds the right album without a prior manual update.